When start-up finds no compatible Direct3D device, the application logs every adapter, releases Direct3D, shows the "no hardware device" fatal error and ends the process with code 1. All of that sits inside one member function whose name only suggests it reports something. Reading `CD3DApplication::Create`, it looks as though execution goes on to `return E_FAIL`, when in fact the process has already ended. I want the shutdown sequence to be plainly visible where the decision is made, and the adapter logging to stay a plain diagnostic step. User-visible behaviour must not change.

Right now `Create` calls `ReportNoUsableDevice` when `EnumerateDevices` returns `APP_E_NO_COMPATIBLE_DEVICES`. That member function writes "No hardware-accelerated Direct3D devices" to `GlobalLog` and walks every adapter up to `GetAdapterCount()`, logging each identifier through `m_Devices.LogAdapterIdentifier`. Then it calls `m_Devices.ReleaseDirect3D()`, `ShowFatalError(APP_E_NO_HARDWARE_DEVICE)` and `EndProcess(1)`. The problem is that diagnostics and process termination are mixed together behind a name that promises only reporting. The `return E_FAIL` that follows in `Create` probably never runs, but nothing at the call site says so.

I'll move the logging into a free function in the file's local helper area, next to `RaiseInternalError` and `UseClassCursorOnDevice`. It takes the `CDeviceSetup` by reference, because it needs nothing else from the application object. The release, fatal error and `EndProcess(1)` move inline into `Create`, so the branch now reads as the shutdown it is. I could instead have kept a member function and just renamed it to something like "abort", but that still hides the exit from the reader. Splitting it also leaves a logging helper that has no side effects beyond writing to the log.

Order matters. The adapter logging calls `GetDirect3D()`, so it must run before `ReleaseDirect3D()`, just as it does today. I'll keep `return E_FAIL` after `EndProcess` so every path still returns a value. The declaration of `ReportNoUsableDevice` in the class header has to go, and I need to check that nothing else calls it. A test should force enumeration to report no compatible devices. It should then confirm that the log holds the heading and one "Device N:" block per adapter, that the `APP_E_NO_HARDWARE_DEVICE` error is shown, and that the exit code is 1, all unchanged from before.